Saving a game can leave a half-written or truncated save file on disk if the process dies or power fails mid-write. The platform file layer needs to support replacing a save all at once, so that a crash leaves either the old save or the new one intact, never a damaged mix.

The platform file layer resolves case-insensitive paths through `Resolve`. It drops cached directory listings with `ForgetListing`, and `DeleteFile` already follows that pattern. There is no way to move one file onto another, and no way to make sure written bytes have reached the disk. Without both, the save code cannot write to a temporary name and then swap it in. I add `RenameFile`. It resolves both paths and refuses when the source does not resolve fully. Otherwise it calls `::rename`, which replaces the target in one step, and then forgets the listings of both parent folders so later lookups see the change.

I also add `FlushFileToDisk`, which runs `fflush` and then `fsync` on the descriptor. A null stream counts as a failure. Both functions follow the file's convention of returning true on failure. The header comments state that the target is matched without regard to letter case. Tests should pin down a few cases: a rename over an existing file whose name differs only in case, a missing source, and a listing that is fresh again after the rename.